When someone picks Send Feedback from the sidebar and no mail application is set up, nothing happens, so they cannot tell whether their feedback went anywhere. They should see a fallback that still lets them reach us. Separately, every window's install engine should take part in the app-wide bookkeeping of running operations, so that quitting knows when an install is still underway.

Right now the sidebar's feedbackRequested handler calls Feedback::openFeedbackEmail() and ignores what it returns. When no mail client can take the message, the click just disappears. The app-level sendFeedback has the same silent behaviour, and I am fixing that too. In the root view I check the result, and when it fails I call MailFallback::show with window() as the parent. That means the lambda has to capture this, where it captured nothing before. Parenting it to the view's own window keeps the fallback tied to the window the user clicked in, not to whatever happens to be active. I am not writing a separate fallback dialog here, so both entry points behave the same way.

The other part is the engine. InstallEngine now takes the OperationCoordinator that the application owns. I pass options.coordinator along in the member initializer, and OrvandoApp::newWindow fills it in when the caller leaves it empty. That means RootView::Options needs a coordinator field, and it probably has to allow null for standalone tests. A test should check two things. First, a feedback click with no mail handler shows the fallback. Second, an engine built from the view's options holds the coordinator the app passed in.